Importing a single and importing a page of singles both load a file, parse it as Sysex on any channel, and reject files that have no singles. Each import path does this on its own, with nearly identical code and error messages, so a fix to one path can easily miss the other. I want both imports to go through one shared loading and validation step. Each should keep its own wording for a file that can't be read ("Failed to load file." versus "Failed to read file"), and behaviour should otherwise be unchanged.

Right now `importSingle` and `importPage` each declare a byte vector, call `readFile`, then `k1lib::Sysex::readBuffer` with `AnyChannel`, then check `result.singles.empty()`. Each shows an error and returns at every failure. Only the first message differs between the two. After that common prefix they diverge: the single import rejects more than one single, and the page import looks at the count against `PageSize`.

I'll pull the common prefix into a private const member, `readSingles`. It fills a caller-owned `SysexResult`, shows the relevant error, and returns false on failure. The read-failure text comes in as a parameter, which keeps each caller's current message exactly as it is. The Sysex-parse and empty-singles messages are already the same in both paths, so those stay inside the helper. I prefer a bool return with an out-parameter over returning the result, because the callers already declare `result` locally and only need an early-exit signal. The header needs the declaration and has to include `k1lib/sysex.h` so the `SysexResult` type is visible. The helper can be const because it only reads files and shows messages. That holds as long as `showErrorMessage` is callable from a const member, which I still need to check.

A test should confirm three things for both imports. An unreadable path shows the caller-specific message. Bad Sysex and a file with zero singles show the shared messages. After that, the existing checks for more than one single and for exceeding `PageSize` still run on a successfully parsed result.